The traffic log shows only raw hex for each recorded line and gives no meaning in words beside it. The existing describer takes a byte buffer and names it only when it is exactly one frame. A recorded line, though, is hex text, and it can hold a frame that follows stray bytes. We want each recorded line to carry a short description: the frame's name, the frame's name followed by how many stray bytes came before it, or just a byte count. A line that is not hex should get no description.

Today `describeBytes` takes a span of bytes. If the span is exactly `CommandFrame::kSize` long, it hands it to `describeFrame`. Otherwise it returns the count as "N byte(s)". That covers the clean cases only. The recorder stores each line as hex text, so the first step is parsing that text. A frame the assembler takes after some stray bytes also ends up at the tail of the line, and the current function would just call that whole line a byte count. So I'm replacing it with `describeHex`, which accepts a string_view.

Parsing: the text is pairs of hex digits separated by single spaces. I walk it in steps of 3 and run `from_chars` in base 16 on each two-character pair. A pair is rejected if it is short, fails to parse, does not use both characters, or is not followed by a space or the end of the string. Any rejection returns an empty string, so text like "Send data:" gets no meaning. After parsing, fewer than `kSize` bytes gives a plain count. Otherwise I take the last `kSize` bytes as a candidate frame. If it has no valid header, the line is still just a count; this is what keeps a 257-byte block of 0x11 reading as "257 bytes". If the header is valid, I describe the frame and append ", after N byte(s)" when stray bytes came before it. The count text moves into a `countOf` helper because it is now used in three places.

Beyond this function, the header swaps `<span>` for `<string_view>` and documents the new cases. `TrafficRecorder::record` fills in a new `meaning` field, mapping Sent to ToMatrix. Its comment has to change too, since the ring now allocates for the meaning's words. The cross-page traffic test needs to split lines into five fields. The unit test should check four cases: a bare frame, a frame after one stray byte, a long block with no header, and non-hex text.